The instance channel's listening thread can briefly receive process signals just after it starts, before it gets around to blocking them. Those signals belong to the application's own watcher. The thread should never take a signal at any point, and the calling thread's signal mask should stay as it was.

Right now `serve()` blocks every signal as its first step, inside the new thread. Between the moment `std::thread` starts running and that `pthread_sigmask` call, the thread still has the mask it inherited from whoever called `listen()`. A signal sent to the process in that window can be delivered to this thread. The application's watcher then never sees it. A new thread inherits its creator's mask, so the only way to close the window is to block everything in the calling thread just before constructing `thread_`, and to restore it right after. Keeping the call at the top of `serve()` cannot work, however early it sits.

For the restore, I save the caller's `previous` mask and put it back with `SIG_SETMASK`, not by unblocking. The caller may already block some signals on purpose, and those must stay blocked. A test should check two things after `listen()` returns: the serving thread's mask contains every signal, and the caller's mask is identical to what it was before.